In the formula wheel widget, the expression that maps a wheel spot to its position in the button array is written out twice: once in the constructor and once in the resize handler. If the slot ordering ever changes, the two copies can drift apart and resizing would move the wrong buttons. The mapping should be defined once, with behaviour unchanged.

Today `FormulaWheel`'s constructor stores each button in `spots_` at `spot.index`. Quadrant spots are offset by `kElectricalFormulaCount`, so formula spots come first and the centre squares follow. `resizeEvent` then iterates `wheelSpots()` again and recomputes that same index inline before calling `setGeometry(spotRect(spot))`. Nothing is broken yet. The risk is that the layout rule lives in two hand-copied expressions, and the resize copy is already wrapped awkwardly across lines. I'll pull it into a small helper in the anonymous namespace that takes a `WheelSpot` and returns the `std::size_t` slot. I'll give it a comment tying the order to `wheelSpots()`, and have both call sites use it.

I prefer a free function over a member because it needs no widget state, only the spot and the constant. I'm not changing the storage itself, such as switching to a map, because the fixed-size array is fine and the change would be larger than needed. A test should check that every spot from `wheelSpots()` maps to a distinct slot within the size of `spots_`. It should also check that after a resize each button's geometry still equals `spotRect` for its spot.